The typing-indication strip picks its three lines by the bare transfer-message types 1, 7 and 9. The transfer-message PDU code also hard-codes those numbers, and the public header doesn't document them. The strip's types should be named in the header so the client, the PDU code and the strip can't drift apart.

Right now kIndicationCodes holds the literals {1, 7, 9}, with a comment saying they are the three lines, top to bottom. CTransferMessagePDU::IsPlainTextSubType also switches on 1, 7 and 9, next to the unnamed 6 and 8. The header documents ChTransferMessages types 1 to 11 and already names a few of them, such as QXCHAT_TRANSFER_PRIVATE_CHAT, GROUP_CHAT and STRIP_OFF. The strip types have no names, so nothing ties the strip's table to the API's meaning of those types.

I'll add QXCHAT_TRANSFER_STRIP_TOP, STRIP_MIDDLE and STRIP_BOTTOM to the transfer section of qxchat.h. This file will include the header and build kIndicationCodes from those names, keeping the top-to-bottom order. IsPlainTextSubType will use the same names. The values stay 1, 7 and 9, so behaviour doesn't change. I'll leave the array as DWORD and keep kIndicationLineCount at 3. Existing strip tests should keep passing unchanged. The tests that matter check that each type lands on the right line.